The Xvid configuration code mixes two spellings of the codec name. Most identifiers use the "Xvid" form, such as XvidLibrary, XvidSettings and kXvidRegistryKey. The configuration header, its pass-values type and its writer functions still use "XviD" or the older snake_case style, for example XviD_settings and XviD_comp_data. The registry wrapper also sits under the platform folder, apart from the registry code. Callers such as the bench, the two-pass encoding stage and the detection code should use one consistent spelling and find the registry where it belongs.

In this bench, codecState builds a Registry for the current user. It writes the codec's base settings through XviD_settings and the pass values through XviD_pass_settings, reads the key from kXviDRegistryKey, and returns the string from XviD_comp_data. It includes "platform/Registry.h" and "tools/xvid/XviDConfiguration.h". Elsewhere in the project the key constant is already spelled kXvidRegistryKey, and Xvid-named types like XvidSettings are common. So these names stand out. The header is being renamed to XvidConfiguration.h, the functions to writeXvidSettings, writeXvidPassSettings and xvidCompData, the struct to XvidPassValues, and Registry.h moves under a registry folder. A compatibility alias for the old names would let callers migrate slowly, but it would keep both spellings alive. The callers are few: this bench, TwoPassEncoding::startPass, the bench encoder's BenchConfiguration::pass, VideoCompressor and the tool detection code. So I update them all at once.

The bench's behaviour must stay the same. It writes the same settings, deletes or writes num_threads as before, and compData returns the same blob. The job-file keys "XviD_status" and "XviD_version" read in TwoPassEncoding stay as they are, because they are on-disk data and not identifiers. The registry value names and the key string should also stay unchanged. Existing tests that round-trip the comp data through BenchConfiguration::pass should still pass. The build itself will show whether any caller still names the old header paths.